Writing the translated .VLN file costs far more system calls than it should, because the output stream uses the C library's default buffer of one file-system block. Output should be written in much larger chunks to cut the write overhead on large runs.

Right now OpenVelstanFiles opens output_ with fopen and never sets a buffer. So every 4 KiB of translated records probably turns into a write call. Elsewhere the code calls setvbuf with a null buffer and a size, but the C library may ignore a size given without a buffer, so I will not copy that here. Instead I give the stream its own 64 KiB array and pass it to setvbuf with _IOFBF, right after the successful fopen and before any I/O. For the writer-based paths, ReplacingFileWriter::SetBuffer does the same thing there, and its callers switch to it.

The array's lifetime matters. The stream flushes out of it when it closes, so outputBuffer_ has to be declared before output_ and therefore destroyed after it. I allocate the array only once. If the files are reopened, the old stream is closed while the buffer still exists. A test should check that a 20000-byte write stays in the buffer until commit.